The mock engine that tests run against does work of its own on every request it serves. Each time it re-parses its hybrid test options, including splitting the comma-separated script and looking up the error text, short length, cut position and record path. When it echoes, it copies the tensor block with a plain copy, not the copy the real clients use for the shared region. As a result, per-exchange timing seen through the mock includes overhead that a real engine would not add. The mock should answer with only the cost of the exchange itself, and its echo copy should behave like the clients' copy. The options and their meanings stay the same.

Today `handle_hybrid_request` calls `behaviour_for(options, index)` on every request. That builds a stringstream over `--hybrid-script`, walks it with getline until it reaches the request's index, and falls back to `--hybrid-behaviour` (default "echo") for an empty entry or an index past the end. `record` checks `options.has("hybrid-record")` and then fetches the path again with `options.text`. The "error", "short" and "cut" branches each do their own look-up at the moment they answer. In `echo_block`, after the size check against the result area, the block is moved into place with `std::memmove`.

Almost none of this depends on the request. The engine parses its command line once and passes the same options to every call, so the map look-ups and the string splitting repeat identical work on every exchange. That cost lands inside the window the client measures. It matters most for the tests that look at how long a caller spins before it parks, because mock overhead can shift which path a reply takes. The plain memmove has a similar problem: it copies differently from the clients' own region copy, so large echoes touch the cache in a way a real peer would not.

I plan to gather the keys into one `HybridKnobs` struct. It will hold the fallback name, the script split once into a vector, the error text, the short length, the cut position (default 12) and an optional record path. `knobs_for` returns a function-local static built from the first options it sees. I am choosing this over threading a parsed struct through the engine's entry points because the options object is already what the handler receives, and changing that interface is outside the scope of this file. Function-local static initialisation is thread-safe, which matters if requests arrive concurrently. The cost is that the keys are read once, at the first request, and I will say so in the header comment. `behaviour_for` becomes a member that keeps the current rule: an empty entry, or an index past the script, gives the fallback. It returns a reference, so the caller no longer copies a string.

For the copy I will call `shm::copy_for_other_process`, the copy the clients use, and it must finish before the reply is written. The catch is that a client can name a block that sits inside the result area, so the source and target can overlap. The streaming copy is probably not memmove-safe. So I will compare the two ranges, [request.shm_offset, +result_size) and [result_offset, +result_size), and take the streaming copy only when they are disjoint, keeping memmove otherwise. The sums in that comparison are probably bounded by the checks earlier in `echo_block`, but that still needs a look.

The behaviour branches keep their outputs: error code 7 with the error text, the "short" body capped below 40 bytes, and "cut" closing the connection with a write limit. Only the source of each value changes. `record` takes the knobs in place of the options, and I need to add the bulk-copy header.

Tests should pin down several things: that script entries, including empty ones, still select the same behaviours across successive requests; that the error text, short length and cut position still apply; and that recording still appends one line per request. For echo, they should cover a large disjoint block and a block overlapping the result area, and check that both come back byte-identical. The late, piecewise replies exercised on the client side should complete without the mock adding anything of its own.